Before the Gregorian reform, the calendar slots compute the same shifted Julian date twice: once for the label and once for the civil date. These two paths could drift apart. I want both to come from one computation, and the slot must still show a Julian 29 February such as 29/02/100.

For dates before `reforme`, `jour_case` currently calls `jma_de_jour_julien(jour_julien_propre(rosh_hashana) + n)` to get the day, month and year it formats. It then calls `jours_apres(rosh_hashana, n)`, which internally repeats that same Julian-day conversion and turns the result into a `DateCivile`. If the two paths ever diverge, the written date and the stored day would disagree. I can't simply format the `DateCivile` from `jours_apres` instead. The header notes that a Julian 29 February of 100, 200, 300, 500 has no civil date and comes out as 1 March, so the slot would print the wrong day.

So I want one helper that returns the shifted day as numbers (`Jma`), with the 29 February kept. `jours_apres` would then become a thin wrapper over it, and `jour_case` would build both the `date_civile` and the label from that single result. The branch from `reforme` onward stays as it is. While I'm in this code, I'll also drop `jour_semaine_propre`. Its callers, in the feasts code and its test, would take `indice_jour(jour_julien_propre(...) + n)` directly, so that needs checking. A test should pin a pre-reform year whose slots cover a Julian 29 February. It should check that the label reads 29/02 and that the day equals `jours_apres`.